Right now every timer tick while collecting marks the current sample valid, even when the sensor has sent nothing usable in this run. The result is stale or default readings in the history, charts, exports and calibration. A sample should count as valid only when the sensor has actually and recently supplied its fields.

Today MainTimerTimer sets currentSample.Valid to true right after every poll step, and HistoryStep runs on each counted tick no matter what. The decoding side cannot tell the caller anything. DecodeAnswer returns void, and StoreSampleField returns void too, so a value that is not a number, that goes beyond single precision, or that has no field is dropped silently. To judge validity I need to know which fields the sensor really filled in.

I will make StoreSampleField return true only when it stores a value. DecodeAnswer will collect a FieldSet bitmask from it, and PollCycle will pass that mask on, or an empty set when no answer came. The form then feeds the mask and the time to a tracker. That tracker decides validity from fast mode and the wind-direction model, and it is stopped when the port drops or collecting ends. History is skipped while the sample is invalid. I prefer a returned mask over comparing the sample before and after decoding, because rewriting a field with the same value would look like no update. Tests should pin the exact mask: the first test keeps only its three numeric fields, the out-of-range test keeps only TempDiff, and a sweep over every status key yields PolledFields(false, true).